The hex view, the image a Write sends and the remembered file are three separate members of the operations class. Loading, Set Flash Size, chip reads and Save BIN each update them by hand, in several places. None of this can be tested without building the whole operations object, with its engine, gate and programmer. I want the view, the image and the remembered file kept together in one unit that can be tested on its own. Its rules must stay exactly as they are today:
- A failed load leaves the image and the view unchanged.
- Resizing the view or showing a chip read never changes the image.
- A file that is neither HEX nor BIN is shown but leaves nothing to write.

Today the operations class owns `hexEditor_`, `image_` and `rememberedFile_`, and keeps them consistent by hand in many places:
- `PutImage` sizes the view, copies the bytes in and then takes the image.
- `LoadHex` reads through `ReadImageFile` with `CPro::kBufferSize`, logs a failed BIN copy and puts the image.
- `LoadImageFileNow` sets the remembered file first, then branches on `ImageKindOf`. BIN has its own failure rule: a file that cannot be opened throws `OpsError`, a file that is too large only logs. Any other kind goes through `LoadFromFile` and resets the image.
- `EngineReadProgress`, `setFlashSize`, `saveBin` and `viewMatchesWriteImage` each touch the document directly.

The rules themselves are sound. They are just spread across code that only runs behind the gate with an engine attached, so every check of them needs the full fixture.

I plan to move the three pieces into an `ImageWorkspace` built with `CPro::kBufferSize`. It gets narrow verbs:
- `load` and `loadHex`
- `resize` and `showChip`
- `save` and `remember`
- the accessors `image`, `view`, `rememberedFile` and `viewMatchesImage`

Operations keeps the reporting, because that needs the view, the log and the controls. A single `Loaded` helper does it: it logs a copy warning if there is one, calls `LoadDone`, throws `OpsError` when the load asks for an error box, and otherwise logs the error and returns it. On success it calls `hexViewChanged`. I considered keeping the kind branching in operations and only moving storage out. That would leave the failure rules, which are the part worth testing, still tied to the fixture. So the decision about what counts as an error box belongs in the workspace's load result, as `errorBox`.

The error-box rules have to come out the same as now:
- A HEX that fails to convert or is missing is a log line.
- A BIN that is missing is a box.
- A BIN that is too large is a log line.
- A missing file of another kind is a box.

The last case used to surface as a `HexDocumentError`, which `loadImage` and `loadChosenFile` converted. With the result carrying `errorBox`, those two try/catch blocks go away. `saveBin` still catches `HexDocumentError`, so the workspace's `save` should probably keep throwing that type.

The remembered file used to be set before the load was tried, so it changes even when the load fails. The workspace's `load` has to do the same. `applySettings` now goes through `remember`. `loadFile`'s command-line HEX path used `LoadHex`, which never touched the remembered file. Whether `loadHex` keeps that behaviour still needs a look.

Other call sites change with it:
- `write()` reads the remembered file through the workspace, and checks `image()` and `view()` for the not-an-image refusal.
- `loadChosenFile` takes the byte count from `view()`.
- The header's `hexView`, `image` and `rememberedFile` accessors forward to the workspace, and the member declarations are replaced.

`StageImage` and `SendImage` keep taking the image value, so what goes to the chip is unchanged.

A test of the workspace on its own should pin down the following:
- After a good BIN load, each failure leaves the image bytes and the view size exactly as they were, and reports the expected `errorBox`. The failures to cover are a bad HEX, a missing HEX, a missing BIN, a BIN one byte over the buffer and a missing text file.
- The remembered file follows each attempt, including the failed ones.
- Growing the view past the image breaks `viewMatchesImage`, and cutting it shorter restores the match.
- A chip read changes the view's size and breaks the match without touching the image.
- A readable file of another kind loads without error and leaves no image.